The nested ternary that sets openError in the attempt() test helper doesn't match the project's formatter output, so formatting checks flag it. Reflow that assignment to the house style and leave its behaviour exactly as it is.

The attempt helper builds a hm::ecu::PortAttempt. Its openError is chosen by a nested conditional: AccessDenied when denied is set, otherwise NotFound for index 1, otherwise None. Right now the assignment is split with the outer branches aligned under the first operand and the inner conditional wrapped across two more lines. That layout is probably not what the project's formatter emits, so a format check or a re-run of the formatter would keep churning this spot.

I'm going to put a break right after the equals sign, indent the conditional, and keep the inner ternary on a single continuation line. That matches how the formatter lays out long assignments. I'll leave the branches, their order and the parentheses alone. This is whitespace only, so the helper's results for every denied and index combination stay the same and no test expectations need to change. The check is simply that the formatter leaves the file untouched afterwards.